The simulator's LAN player cannot exercise chat or the session's time-outs and bounds. A LAN game between simulator copies never sends a chat line, never shows received ones, and always runs with the session's default limits, so the pending time-out, the chat pacing and the send bound cannot be tried from the command line. The player should be able to say a given number of chat lines, both host and client, and log the ones it hears. The host should take shorter limits as options so these paths can be driven end to end.

Today the LAN player in the simulator hooks up to several session signals: applied game messages, deals, seat changes and seating. It never connects chatReceived, and its Announce only forwards the engine's message to session_.Announce. Run attaches the game and hosts or joins with whatever limits the session starts with. So nothing in a simulated LAN game touches chat or the session's bounds, even though the session now takes a LanLimits through SetLimits, to be set before Host or Join.

My plan has three parts. In Run I build a LanLimits and override only the fields whose options are set: pendingTimeoutMs and chatIntervalMs become std::chrono::milliseconds, and sendLimit becomes maxUnsentBytes. Then I hand the result to SetLimits before AttachGame and before Host or Join, because the session's comment asks for that order. Leaving an option unset keeps the session's default. For chat, I send a line from Announce and not from a timer, because Announce already runs at moments when the game is stepping. That makes the chat volume follow play and interleave with game messages, which is what stresses the reader. A counter, chatsSaid_, caps the lines at options_.chatLines, and each line reads "hi N" so the log shows the order. Received chat goes to err_ with the sender's seat, next to the existing "seated at network seat" line.

The option parser has to accept --chat for both host and join, and accept --pending-timeout, --chat-interval and --send-limit only for lan-host. It also has to range-check them, and the usage text needs the new options. I need headers for std::chrono and std::to_string. A test should run host and client with --chat and a short --chat-interval. It should check that each side logs the other's lines in order and that the games still finish. A second check should see that a tiny --send-limit or --pending-timeout ends the game in a controlled way.